The main window's URL list is becoming a model-backed view instead of a widget that owns one item object per row. The URL item dialog tests still reach into that list through tree-widget rows: they count top-level items, read cell text off row objects, and ask a row object which URL item it holds. Once the list changes, these tests no longer build. They need to check the same things through the view and its model: the row count, the cell texts, which item a row stands for, and that the edited row stays selected after re-sorting.

Right now this test file treats `m_lvURL` as a `QTreeWidget`. It has a local `RowTexts` helper that reads columns 0–2 off a `QTreeWidgetItem`. It calls a free `RowItem` on a row object to get the `URLITEM_T*` behind it. The selection helper marks rows selected with `topLevelItem(row)->setSelected(true)`. The count checks use `topLevelItemCount()`. The re-sort test reads `SelectedRow()->text(0)`. Every one of these assumes the list hands out item objects, and that assumption stops holding once the list becomes a `QTreeView` over a model.

The other test suites moving with this change already use the pieces I need. Where they need it, `support::SelectRow` selects by row index on any `QAbstractItemView`. `support::CellTexts(view, row)` and `CellText` read display text by row and column. The form exposes `m_urlModel` with `RowItem(int)`, `RowFolder(int)` and `IsFolderRow(int)`. I switch to those rather than keep a local row-text helper. A local copy written against `QModelIndex` would only duplicate `CellTexts`, so I drop `RowTexts` and call `CellTexts(m_frm->m_lvURL, n)` directly, unqualified, the same way `topTexts` is already called here.

Row counts become `m_lvURL->model()->rowCount()`. The expected numbers stay the same: 4 after a cancel, 5 or 4 depending on whether a new item was accepted, and 0 in the case where no folder is listed. The identity checks become `m_frm->m_urlModel->RowItem(2) == item`. That compares the model row with the view row, which holds only if there is no sorting proxy between them, or if the model sorts itself. The other suites index `m_urlModel` by view row the same way, so this is probably how it is built. I still want to confirm it before I rely on it.

`SelectedRow()` apparently no longer returns a widget item. The re-sort test now reads the title through `SelectedRow().item->strTitle` and converts it with `FromAnsi`. It still expects "zulu", and `SelectedRows().size()` stays 1. That still pins down the behaviour that matters: after an edit moves the row from its old slot to the end, the selection follows the item, not the row index. I need to check on the form side that the selection is restored by item across the model reset or move. If it is not, this assertion is the one that catches it.

There are a few details to watch. The remark "one\r\ntwo" has to come back from the display role unaltered, with the CR/LF not trimmed or flattened. The empty remark on "beta" has to come back as an empty string, not a null that compares differently inside a `QStringList`. The folder row "mail" still sorts first. So row 2 is "charlie" and row 1 is "beta", exactly as `topTexts` asserts just before the cell checks. Those index-based checks depend on that folders-first order.

The tests should keep asserting what they asserted before, only now through the model. They cover the cell texts of the edited row, its backing `URLITEM_T` pointer, the row counts after accepting, rejecting or cancelling, an empty list when there is nothing to show, and the edited row being the only one selected after a re-sort. The changes are mechanical, so a behaviour change in the list would show up as a test failure rather than being hidden by a change to what the tests check.